Two problems in the data grid. First, whenever the grid re-lays itself out and the number of fixed columns changes, the current column and the horizontal scroll position jump back to the start of the grid. This happens, for example, when frozen columns apply or stop applying because the grid gains or loses focus. Users lose their place. The selected column and the scroll offset should stay where they were. Second, a column's own popup menu should appear when the user right-clicks a data cell in that column. Today right-clicks on cells are ignored.

In InternalLayout the fixed count is the indicator offset plus the hidden columns, plus FFrozenColsMv when the grid is active or custom-drawn. It is clamped to at least 0 and at most ColCount() - 1. The code then calls SetFixedCols and TCustomGridMv::SetFrozenCols every time. Changing the fixed count sends the base grid back to its first cell, so Col() and LeftCol() are lost whenever the frozen part toggles. Layout runs on every focus change, so calling SetFixedCols unconditionally is also wasteful. I will touch the fixed count only when it really differs from FixedCols(). In that case I save Col() and LeftCol() first, then apply both settings. Afterwards I clamp the saved column into the range from max(FIndicatorOffset, FixedCols() minus the frozen count) to ColCount() - 1, because frozen columns can still be selected. I move to that column with MoveColRow only if it differs from the current one, keeping Row(). Finally I restore the left column, but never below FixedCols(). When the fixed count is unchanged, I only reapply the frozen count.

For the menu, MouseUp currently returns at once for any button that is not the left one. I will move that check below the hit-test and column lookup. A right button on a cell whose row is at or past FTitleOffset and below RowCount() then shows that column's PopupMenu(), if it has one. Before showing it I call SendCancelMode, so any drag or capture state is cleared. Title and filter rows stay excluded, and other buttons still return early.

Tests need focus to move away from the grid, so the fixture gets a second focusable widget and ClickAt takes a mouse-button argument. They should pin down three things. Col and LeftCol survive a focus change that toggles frozen columns. A right-click on a data cell opens that column's menu. A right-click on the title row does not.